The roll counter should count the rolls of the current turn only. At the moment it probably keeps counting across turns of the same colour, so a player's second turn starts with a number left over from the first turn. That skews any rule that depends on how often someone has rolled in a turn, such as the extra rolls after a 6.

`Wurfzahl` on the current turn state (`z()`) is meant to say how many rolls the player has made in this turn. The per-turn `wurf` lines look right already; only the count goes wrong. My guess is that the counter lives with the colour, or is not cleared when a new turn starts. A colour that rolled in its last turn then begins the next turn with a non-zero count. I still need to find exactly where the turn begins and where the counter is incremented. I plan to reset it at the start of each turn, not try to correct it after the fact, so the counter always means the current turn's rolls and has a single owner.

The test sets up one colour with dice 1,1,1 for the first turn. That gives three tries and no 5, so the turn passes. The second turn gets 6,6,6,6,6,6,5. In the display phase of the second turn, `Wurfzahl` must be 3 for the two 6s and the 5, not a total that includes the first turn. The log must read "wurf 1 1", "wurf 1 6", "wurf 1 6", "wurf 1 5", which also pins that one turn ends and the next begins.